Duplex printing of a deck is not checked properly. A backs page is supposed to land exactly behind its fronts page once the printer turns the sheet over the flip edge, and each back is supposed to face the same way up as its front. That has to hold for portrait and landscape paper, for long-edge and short-edge flips, for the plain grid and for sheets filled with turned cards, with and without bleed. No test covers all of these together, so a layout change could misalign backs unnoticed and users would waste printed sheets. I want that guarantee tested end to end on the exported PDF.

The existing deck tests export a project to PDF and look at page contents. The last one checks that the back offset moves everything on the backs pages and nothing else, and it mostly counts drawn points. Nothing checks that, after the physical flip, each back sits exactly over its face and points the same way. The layout now also places turned cards: the sheet layout tests expect "poker, A4 portrait, all turned" to hold 8 cards at rotation 90, and a letter sheet to have a turned strip below the grid. Landscape paper also swaps which edge is the long one. Both make it easy for the backs mirroring to drift out of step with the fronts.

I want to test the exported PDF, not the geometry helpers. Another test file already covers the geometry (SheetGeometry, Front, TurnedCardsPerSheet), but what the printer receives is the content stream. So I will parse each page's content for the pattern "q a b c d e f cm /ImN Do Q". For each image I take the four corners of the unit square mapped through that matrix to get its bounding box in points. The v column (c, d) tells me which way the image's top points. A small struct holding left, bottom, right, top and an up vector is enough. I use QRegularExpression with globalMatch over the Latin-1 content. I add the regex and algorithm includes for that and for min_element and max_element.

To simulate the flip I ask the project which way its backs mirror, through BacksMirrorLeftToRight(p). For left-to-right I map x to W − x and negate the up vector's x. Otherwise I map y to H − y and negate its y. W and H are the paper size times MM_TO_PT. After that, each back's box has to match the front with the same index within 0.01 pt. The dot product of the two up vectors has to be positive, so each back points the same way up as its face and is not upside down or sideways. I rely on fronts and backs being drawn in matching order. That is probably true, since pairing is by cell. If it turns out not to be, the test will say so quickly.

The cases cover A4 portrait and landscape and both flips with poker cards, then mini cards with turned fill on both orientations. One landscape case has 1 mm bleed, and a letter short-edge case has fill and bleed. Spacing is 4. I use 17 fronts so that at least one sheet is partly filled and a second fronts/backs pair exists. Walking the pages in pairs, from 1 while below the page count in steps of 2, checks every sheet. I also assert the front and back image counts match per pair.

One edge case: a test like this could pass trivially if no cards were ever turned. So I count fronts whose up vector has zero y, which are the turned ones, and expect a nonzero count exactly when fill is on. With bleed, the drawn image box includes the bleed, and the comparison still holds because both sides carry the same bleed. The failure message names the paper, flip, fill and bleed, plus page and card index, so a mismatch points straight at the cause.

If any case fails, the fix belongs in the backs placement code, not in the test. I will still need to check how the mirroring handles turned cells before trusting a green run.